Every batch failure line currently goes through a console helper that decodes any "HTTP … - {json}" text as if it were Google's error answer. The result is applied no matter which provider failed. Edge's and local failures should be shown in their own words, with only line breaks collapsed. Google's JSON error answers should still be reduced to "HTTP … : message". Each provider should decide how its failures read on the command line, and that includes any prefix for refused access. This keeps Google-specific parsing out of generic console code and stops other providers' text from being rewritten.

Right now `failure_line` does two jobs. When the text starts with "HTTP " and contains " - ", it parses what follows as JSON and takes error.message. That is Google's answer shape, but it applies to every provider. It also folds each line break, plus the indentation after it, into one space. `BatchReport::_refusal` and `RunContext::failure_text` both call it. `failure_text` hard-codes the Google access-refused prefix by comparing against `Provider::Google`. Knowledge about the provider is therefore spread across console code.

My plan is to reduce `failure_line` to the line-folding alone. Google's parsing moves beside the Google client code as a summary function. The provider row gains a `failure_summary` pointer and an `access_refused_prefix`. A new `provider_failure_line(provider, text)` then composes the two as `failure_line(provider_row(provider).failure_summary(text))`. The summary has to run before folding, because it needs the raw body to parse as JSON. Folding afterwards also handles a message that itself contains line breaks. I prefer this to adding a provider switch inside `failure_line`, since the row is already where per-provider behaviour lives. `BatchReport` needs to know the provider, so its constructor takes a `Provider` before the naming argument. `BatchMode` passes `options().provider`, and any other constructors probably need updating too. `batch_refusal_text` receives text that is already summarized and only folds it. `failure_text` takes its prefix from the row.

The edge cases carry over unchanged. A non-HTTP text, a body that is not JSON, or JSON with an empty message all fall back to the raw text. Tests should check the same Google answer twice: through Google it becomes "HTTP 500 …: Internal error.", and through Edge it stays verbatim apart from the folding. They should also cover a Google message containing an escaped newline, CR/tab handling for a local provider, and `failure_line` agreeing with the Edge path. Finally, `BatchReport`'s refusal lines and wait lines should show Google's summarized message.